Each form that asks for a file name builds its open or save dialog settings by hand, field by field. Whether an open dialog demands an existing file and a save dialog asks before overwriting depends on every caller remembering to set it. It is easy to get wrong, and the copies can drift. The wanted outcome is that open and save dialogs behave the same everywhere in the application, with less repetition.

Right now the image form's LoadButtonClick and SaveButtonClick each declare a FileDialogOptions and set mode, title, filter and defaultSuffix one by one. The load handler sets fileMustExist and the save handler sets confirmOverwrite. The sound form has its own SoundDialog and EnvelopeDialog helpers that work out those two flags from the mode. These are three variations on one rule: opening requires an existing file, saving confirms overwrite. I am putting that rule on FileDialogOptions itself as two static constructors, one for opening and one for saving. Both take a filter and a suffix, and the title is optional, defaulting to an empty QString, because the sound form never set one.

In this file, each handler becomes a single call. The titles "Source Image" and "Save sound envelope" and the bmp and env filters and suffixes stay exactly as they are. The flags also come out the same as before: load gets fileMustExist true and confirmOverwrite false, save the reverse. The sound form drops its helpers and keeps only the filter and suffix strings as constants. The aggregate initializer in the constructors depends on the field order, which also needs to hold the title. A test should pin down that each constructor sets mode, title, filter, suffix and both flags as expected.